The ROM builder refuses content the console cannot show, but its test covers only a handful of those refusals: a sprite show with no frames, tile data that is not a whole number of tiles, and a few more. Many other refusals go unchecked, among them video memory that cannot be arranged, an oversized cartridge, too many sprite frames, a bad bit depth, an empty picture, wrongly sized maps, an out-of-range palette base and a bad sprite priority. Each should be pinned with its exact wording so the messages users read stay correct.

The test RefusesWhatTheConsoleCannotShow walks a table of contents and expected messages, calls tilora::rom::BuildRom on each, and compares the error text. The table holds only a few cases, so most of the builder's limits could drift or start wording their messages differently with nothing failing. I want a case for every other limit I know the builder enforces, and each one built so that exactly one rule trips. That way the expected message is unambiguous and a later change to the order of checks cannot quietly swap which error comes out.

Several cases need care so the numbers in the messages hold. For video memory, I use withBase on a Mapped background of 8 by 992 with a 32 by 32 map, chosen so the tiles end 64 bytes past a 2 KiB step and the map fits nowhere. The message then reports 65,536 bytes that cannot be arranged. For cartridge size, 8000 frames of 128 objects pack 57 frames of 570 bytes into a bank, which makes 141 banks plus a 24,000-byte frame table. The expected total is 4,644,288 bytes against a LoROM ceiling of 4,194,304. The frame-count limit sits right at the edge: 10,923 empty frames against a maximum of 10,922. I note the arithmetic in comments so whoever reads a failure can check it.

The simpler cases each take one small mutation of a valid input: bpp set to 3, a zero-width picture, a mode 7 map resized to 100 bytes, a 4 by 5 map one byte short (39 bytes), a palette base of 9, and a sprite with priority 4. Every expected string has to match the builder's text exactly, including the thousands separators. I still need to check the builder against each of these messages before I rely on them.